A large scan keeps hundreds of thousands of per-URL lists of inbound and outbound link occurrences. Most of them stop growing soon, but they grow the way the standard container does by default, so a good share of their reserved room is never used. Memory use should drop without changing which occurrences are recorded or in what order.

Today `addInboundInstance` and `addOutboundInstance` reserve room for one entry when the list is empty and then `push_back`, so every later growth follows the library's own policy, which is usually doubling. With this many small, short-lived-growth lists, doubling leaves about a third of the room unused on average. I'll put one helper in an anonymous namespace that grows a full list to `size + size/2 + 1` before pushing, and have both methods call it. The `+ 1` covers the empty and one-element cases, where half the size rounds to zero: capacity goes 1, 2, 4, 7 and so on. Growth stays geometric, so appends are still amortised constant. Outbound appends must still reset the image and video caches.

I'm pairing this with pooled allocation for the records and occurrences, and with a way to trim an outbound list once a page has been read. Where that trim gets called probably still needs a look. A test should pin down the capacity sequence from empty, that occurrences keep their insertion order, and that the outbound caches are still dropped on each append.